The two-source test helper takes a `checkedFromMs` argument that is meant to drop final transcripts starting before a given time. Its only caller, the echo-cancellation test, always passes 0, so the cutoff never does anything. It still widens the signature, shows up in every call, and gives the `finalWords` comment an extra qualifier. The helper should simply collect every final's words for each source, with a simpler signature and call sites that say only what varies between runs.

Right now `runOnTwoSources` takes the microphone and meeting PCM, some extra helper arguments and `checkedFromMs`. It interleaves the two tracks into the helper's input and then parses the upserts. It files each line under its source, 0 or 1, and adds a final's words to `finalWords[source]` unless the final is not final or its `start_ms` (treated as -1 when absent) is below `checkedFromMs`. All three calls in `EchoCancellationKeepsTheMeetingOutOfTheMicrophone` (headphones alone, canceller off, canceller on) pass 0.

I read whether dropping the argument changes behaviour. With a threshold of 0, a final is skipped only if its `start_ms` is negative, and in practice that means only when the field is missing. After the change, a final with no `start_ms` also counts its words. I expect the helper always sends `start_ms` on finals, so nothing should really change, but I should look at that before relying on it. I could keep the parameter with a default of 0. But no test uses any other value, so it is dead weight, and removing it makes it plain that the comparison uses the whole transcript.

So I remove the parameter and the `start_ms` check, change the `finalWords` comment to say it holds the words of the finals, and drop the trailing 0 from the three calls. The test's assertions stay as they are: at least 8 meeting-only words in the microphone's finals with the canceller off, then the checks on `on`. A rerun should show the same counts. If any other callers of the helper exist, their calls need the argument removed as well.